When the server rejects a site's password during a background upload, the wrong password stays remembered for the session. Every later save fails the same way, and the user is never asked again. A refused login should make the app drop that remembered password, so the next upload prompts for it. It must not be dropped for other kinds of failure.

Right now SiteUploader runs SiteConnection::open and upload on a worker thread. On failure it only keeps connection.error() in m_reason, and onThreadDone then emits note and finished. Nothing tells the owner whether the failure was a refused login or something else, like a network error. So SiteCommands cannot tell the session's password store to forget the entry. I'll have SiteConnection record a login refusal when internetConnect fails: either FtpTransport reports ErrorLoginFailed, or it reports ErrorExtended with a last response code of 530. The worker copies that into its own flag, which is reset in startNext. onThreadDone then emits a new signal carrying the Site. SiteCommands reacts by forgetting SiteRules::passwordKey(site) in SessionPasswords.

I'm choosing a signal over clearing the password inside the uploader. The uploader only receives a password callback and knows nothing about the session store. Timeouts and other failures must leave the password alone.

The existing test should count the signal. After a wrong-password upload it fires exactly once. After the later upload with the correct password the count stays at one.